The loop that reads the first bytes of an input for the second opinions is private to the guess-refining code. Any other code that wants the same sample has to copy it. It should be shared and live beside the sample size it fills.

Right now `RefineGuess`'s file has a local `ReadSample`. It allocates `SecondOpinionSampleSize` bytes, which is 1 << 16, and calls `Read` until the buffer is full or a read returns 0. It then shrinks the vector to what arrived. The size constant and the judges that consume the sample live in the second-opinion code, but the reader that fills it does not. Any new caller would have to duplicate that loop. I considered having `SecondOpinion` take a `TByteSource` directly. I rejected it because the span-based interface is what lets the tests feed byte lists.

So I'll move the function into the second-opinion source under a clearer name and declare it in the header. The header needs `<vector>` and a forward declaration of `TByteSource`. The source file includes `StreamConversion.h`. The old caller drops its copy and its `<vector>` include.

Behaviour must stay exact:
- Short reads keep looping.
- An empty source gives an empty sample.
- Longer input is cut at the sample size.

A test should pin these down. Separately, I'll add a Latin-1 "© ® 2024" case to the EUC/Shift JIS table, expecting `ecUnknown`.